The monitor window speaks only one language, and it gives the operator no explanation when something goes wrong, such as a serial port that cannot be opened. It also gives no hint of what values the parameter fields accept. The window should follow the user's language, explain link failures in plain terms, and show the accepted parameter ranges up front, so operators can fix problems without guessing.

Today the MainWindow constructor loads the window library's resources, builds the menu actions with tr(), connects signals and starts a RepaintPacer. Nothing in it turns link failures into messages the operator can read, and nothing tells the user what range each parameter accepts. The tr() calls only become translated text if a translator is installed before the window builds its strings. The entry point will call installLanguage() before it constructs MainWindow. The compiled translations will ship as a Qt resource in the window library, so I need to register them with Q_INIT_RESOURCE(translations) next to the existing resources one. Otherwise the .qm files are probably not linked in when the library is static.

For the messages, I'd rather keep the wording in a separate OperatorFeedback object created in the constructor than spread message strings through MainWindow. MainWindow would then call a showParameterRanges() helper so the limits appear at startup. On the core side, a serial open that fails with PermissionError should only give the "add yourself to the group" hint if the device node itself is not readable and writable. A port locked by another program reports the same error, and the hint would be wrong there. Tests should check that a locked port gets no group hint and that translated menu labels appear when the locale matches.